Every start pays to work out the trainer window's size and to read the desktop density, even though both matter only when a device scale other than 1 is wanted, which today happens only when TRAINER_SCALE is set. A normal start at scale 1 should spend nothing on either. Scaled starts must still fit the window on screen.

Right now main computes TubeWindowSize() eagerly and hands the SIZE to SdlBackend::create. create then always calls readDesktopDensity(). It passes both to DeviceScaleChoice::Choose only when desktop.trainerScale is set, and otherwise stores DeviceScale::kMin. So the window size and the density are produced on every start and thrown away in the common case. I want create to take a plain function pointer, a SizeQuery defaulting to nullptr, instead of a value. It should check the TRAINER_SCALE environment variable first. Only then does it read the density and call the query. A pointer keeps the signature cheap and lets main pass &TubeWindowSize directly. Keeping the SIZE while only skipping the density read would not save the size computation.

Some things need a look. The scale_ member must already start at kMin, because I no longer assign it on the unscaled path. Checking getenv directly has to agree with how readDesktopDensity derives trainerScale. With a null query I pass SIZE{}, so I must confirm Choose treats an empty size as "no constraint". The header comment should say the query is asked only when scaling is wanted. I also reword the comment in create so it no longer names the «Крупно» action. A test should pin two things. Without TRAINER_SCALE, the query is never called and the scale is 1. With it set, the query is consulted and the chosen scale fits that size.